The benchmark's table folder names each built table only by kind and record count, with no file extension. Callers need to choose the file's ending, for example so an engine table gets the suffix its format expects. Existing callers should keep working unchanged.

Today TableFolder::Table looks up a cached path by kind and record count. If none exists, it makes a temporary folder the first time and builds the table at folder/kind-records. There is no way to add a suffix. The benchmarks are moving to pages that set an index name and candidate filters on the engine table, so the engine side probably needs its table file to carry a proper ending, such as ".mti" as the tests use. That needs checking in the engine's open path.

I am adding a trailing string parameter, extension, that is appended to the path. Its default in the header is empty, so existing sqlite and engine callers compile and behave as before. The cache key stays kind and records, not extension. That is fine as long as one kind always uses one extension, but asking for the same kind and size with a different extension would return the first path. A test should check that the built path ends with the requested extension and that the default gives the old name.